The link pipe tests still expect the old behaviour, and several user-facing things have changed since. A new link is now named after the computer's host name rather than "unknown", so the `list` reply has to carry that name. When `wendrel unlink` cannot reach the service, a bare "No such file or directory" does not help the user. The message should say that the Wendrel service does not answer at the pipe path, give the system's reason, and tell the user what to do. The impostor check also needs coverage for a listener that owns its own pipe folder, not only for one in a world-writable folder.

In ListAndLogging the test expects the `list` reply to name the link "unknown". That was true while nothing gave the link a default name. Links now default to the system's host name, so a fixed string would make the test pass or fail depending on the machine. I'll add a small helper, `host_name()`, that calls `platform::computer_name()` and falls back to "unknown" when it returns nothing. The expected JSON is then built around the helper's value. This probably mirrors what the enrolment path uses as the default, and the window-and-service test builds its expectation the same way.

I'm choosing the helper over hard-coding a name or setting a fake host name in the environment. Faking it would test a stub rather than what the service actually reports, and a single helper keeps the fallback rule in one place. The JSON splicing assumes the host name has no quotes or backslashes, which is realistic for host names.

In UnlinkCommand, calling `unlink_link` before the server starts currently yields only the raw errno text. The wanted text starts with "the Wendrel service does not answer at" followed by `settings_.path`. The system's reason follows in parentheses. Then come two fixes: `wendrel start`, and, if the service already runs, `sudo wendrel install --start` to give it back its pipe folder as root. I'll pin the whole string exactly, path included, so that both the wording and the embedded path are checked. The code in the client that builds this message still needs a look to make sure it wraps only the connect failure. A refusal from the server itself, like "this computer has no such link", must stay unwrapped, and the test keeps checking that.

For impostors, the current test puts a socat listener running as uid 65534 in a 0777 folder and expects "the process serving the link pipe is not the service (user 65534)". Someone could argue that a folder owned by that user with mode 0755 is a different case: a check based on the folder's permissions might trust it, because no one else can write there. The refusal has to rest on who is actually serving the socket, not on where it sits. So I'll loop over two folder setups: a shared folder owned by root with mode 0777, and an own folder owned by 65534 with mode 0755.

Each setup gets a SCOPED_TRACE so a failure names the case. The `chown` and `chmod` calls get their return values asserted, since a silent failure would make the second case a copy of the first. This needs root, as the existing test already does by starting a child as uid 65534. Each loop turn starts its own listener, expects the same refusal, and then requires that socat exits within 20s with no output. An empty output means no request bytes reached the impostor. The socat skip stays ahead of the loop.

The include for `platform/computer_name.hpp` is needed for the helper. Nothing else in this file has to move. The tests should pin down three things: the exact host-derived name in `list`, the full unreachable-service message with its path, and the refusal with no data leaked in both folder setups.